When setup is stopped part-way, the uninstaller undoes only what the uninstall log records. Steps that setup had started but not yet logged stay behind. The uninstaller should also take back those announced-but-unlogged steps, each in its right place among the logged lines, and only when there is evidence the step actually happened.

The log writer only knows its path. Open reads the file's attributes to say whether the log is empty, and WriteLine appends one line after converting it to text mode. Nothing tracks how long the log is. To place a journaled intent among the logged lines, setup needs the log's byte size at the moment of the intent, so the writer keeps a size_. Open seeds it from the file, and a successful WriteLine adds the converted bytes, not the raw line, because text mode can change the length. A failed append may have written part of the line, so rather than guess I re-read the file size. If even that fails, size_ is left unchanged. Setup probably reads the value through a Size() accessor that still needs adding in the header.

On the reading side, ReadUninstallLog returns lines in reverse order. I add a parallel lineNumbers that is filled and reversed in step, so each kept line keeps its source position. The uninstaller can then slot pending intents between lines. A test should pin that order: a logged directory goes only after the journaled file inside it is removed.